When the reader's library is missing, a send only logs that the write failed, and nothing says why. The log should say what is wrong with the library, once per run rather than on every press. An oversized command should also not be sent at all, and the log should say how long it was and what the limit is.

Today ExchangeWithReader returns a plain bool, and a library that fails to load looks the same as any other failed write: the log shows only WriteFailed. A user with the DLL missing, or with a build for the wrong bitness, has nothing to go on. I'll make the exchange return an outcome instead of a bool. It clears ReplyHex first and refuses a frame longer than core::SendBufferBytes before it loads anything. On a load failure it works out a reason from the file beside the program: it is not found, it is the other bitness (read from the PE machine field), it is not a library for this program, or it gives a system error code. Missing hidWriteData or hidReadData gets its own text. Checking the file is better than passing on GetLastError, because that code says little to a user.

The reason line has to appear only the first time in a run. Later sends still log WriteFailed, so the test sends twice and expects WriteFailed, then the "not found beside the program" line, then WriteFailed. A second test sends an "AA" frame padded to 256 bytes. It should pin down that no frame reaches the reader and that the log reads "Command too long: 256 bytes, the reader takes at most 255; not sent".